Two things are wrong with how XML text is read. First, when a text holds several documents, the end of the first is not reliably given as a byte offset into the text as it came, in whatever encoding it is written: Latin-1, Windows-1252 (libxml2's or the program's own), UTF-16 or UTF-8. Second, a failed parse does not reliably report its first fatal error. A malformed declaration, one placed where no document begins, or an unknown encoding should get a clear Portuguese message. Blanks or marks before the declaration should be skipped, and the declared encoding should be honoured.

Today `ParseXmlSafely`, as its header comment says, returns null on failure and puts libxml2's message in `error`. Which message gets through is not pinned down. A warning, such as the one for a processing instruction whose target starts with "xml", can compete with the fatal error that actually stopped the parse. A user who writes `<?XML ...?>`, leaves a declaration open, or puts one after a comment gets libxml2's wording, which says little about what to fix. `FimDoPrimeiroDocumento` gives the offset where the first document ends. That offset is only useful if it is counted in the caller's bytes. If the parser counts in the UTF-8 it converted to, every accent in Latin-1 or Windows-1252 moves the offset one byte too far, and UTF-16 moves it the other way.

I'm making the reasoning of the read explicit and testing it from the outside. Before the document, the reader skips items it recognises: blanks, byte-order marks, earlier declarations. The declaration it then keeps decides the encoding. A declaration that is malformed at the start gets `kDeclaracaoMalformada`. One found after a comment or inside an element gets its own message, saying a declaration can only begin a document. An encoding nobody knows gets `CodificacaoDesconhecida` with the declared name, and bytes that belie the declared encoding get `kBytesForaDaCodificacao`. Anything else keeps libxml2's text of its first fatal error. I prefer this to rewording every libxml2 message: only the cases this layer can judge before the parser runs get our words.

For the end offset, the length must be counted in the source encoding, not the converted one. I also need the program's own Windows-1252 reading, the one `plat::AnsiToUtf8` uses, as a named encoding. It can differ from libxml2's "windows-1252" on bytes like 0x80. So `FimDoPrimeiroDocumento` takes an encoding name, and `kWindows1252DoPrograma` is a name no document could declare. An empty name means UTF-8, and an unknown one gives zero with the same message as the parse path.

Edge cases matter here. The document must be longer than one block handed to the parser, which is why the body repeats 2000 times. An offset that is right only inside the first chunk would otherwise pass. Each Latin-1 repetition carries ç, 0x80 and ã, and the UTF-16 one carries ç and €, so the byte counts differ between source and UTF-8. Non-UTF-8 bytes read as UTF-8 must give zero, not a guessed end. In the parse cases, a BOM after CRLF and a space, and a second declaration naming ISO-8859-1 after a first one, must both parse. Their root text must come out as "ç", which proves the declared encoding was honoured.

The tests are table driven with `SCOPED_TRACE`. Each case appends `<b/>` after the document and expects exactly the document's size back. The parse cases compare only a prefix of `erro`, because libxml2's messages may carry trailing detail such as a newline. A null document must match a non-empty expected error. The UTF-16 strings hold NULs, so I need `std::string_literals` in the anonymous namespace to write them as `"..."s`.

Besides the tests, the header comments for `ParseXmlSafely` must now describe the skipped prefix and the first-fatal-error rule. The constants need to be exposed for the tests to compare against. The scanner in the text module that recognises items before a document has to be shared, probably through a documents-of-the-text header. Callers that relied on the old message text probably need a look too.